The player model keeps a German-only table of ability labels behind AbilityLabel, while the abilities dialog already has its own translatable label list. The duplicate is unused and hardcodes Windows-1252 German, so it should go. The tests should keep covering position and foot names.

Right now the player model holds kAbilityLabels, a Windows-1252 array of the German ability names. AbilityLabel returns an entry for an index in range and an empty view outside it. The abilities dialog keeps its own SAbilityLabel table, marked for translation, and its comment points back at AbilityLabel as the source of those names. Two tables can drift apart. Only the model one is tied to German bytes, while other shown names such as continents and stands are moving to translatable resource text. I could route AbilityLabel through the translator as well, but the dialog already covers what the windows show. So I'll drop the table, the function and its header declaration, and reword the dialog's comment so it no longer mentions AbilityLabel.

Before I delete it, I still need to check that nothing else calls AbilityLabel. The CSV export or world dump are the likely places to look. If one of them wants the German names for files, it needs its own source. In the player test, OnlyKnownNamesOfPositionsAndFeet keeps pinning PositionCode and FootName: the valid codes 1 and 17, code 0 with its empty table entry and the out-of-range code 18, foot 2 as "left" and foot 3 as empty. The ability cases go, since the function no longer exists.